When the capture tool runs with file capabilities from a folder that users other than root can change, someone could place plugins there, and those plugins would share the capture socket. In that case the tool should refuse to capture and say why. The test helper program should behave the same way, and its scrub mode should report which folder is at fault so tests can check this.

Right now the helper's main calls ScrubSecureExecution and ignores what happens, then always calls AcquireCaptureSocketEarly before DropAllPrivileges. Scrub mode prints only the secure flag, any code-loading variables still set, and the remaining arguments. ScrubSecureExecution now returns a bool. It is false only under secure execution when ProgramFolderOpenToUsers cannot read the program's path, or finds a path on the way to the program that is not a root-owned folder, or one that is group- or other-writable. Above the program's own folder, a sticky writable one is allowed. The real main already skips the socket when it gets false, so I keep that result in the helper as mayCapture and gate the early acquisition the same way. The drop, hold and open modes then test the path users actually run, not a version that always captures.

In scrub mode I print the folder the check returns. An empty string means nothing is open, and if readlink fails it returns "/proc/self/exe". I print it whether or not execution is secure, so a test can see the verdict without capabilities. A test should put a capability-bearing copy of the helper in a folder users can write to. It should then check that scrub names that folder, that stderr carries the refusal, and that drop reports no socket. A copy under root-only folders should print an empty folder and still capture.